HoldsLookedForWordAt is called at many positions of a text, and at each one it tries every word in kLookedFor, even though most words cannot match the byte found there. The per-position check should cost less while giving exactly the same answers.

Right now the function loops over all of kLookedFor and calls equalsUpperAt for each word at the given position. Most of those calls fail on the first byte, so the work grows with the word count for every byte scanned. The first byte alone is enough to rule out nearly all words. I'll build a constexpr table indexed by ASCII byte, where each entry is a bitmask of the words starting with that byte. Then I take the byte at `at`, upper-case it with AsciiUpper and only visit the set bits, using countr_zero and clearing the lowest bit each time. I prefer this to a sorted list or a switch because it stays in sync with kLookedFor automatically.

A few edge cases matter. The table only covers 128 entries, so an out-of-range `at` or a byte above 0x7F has to return false before indexing. That matches the old result only if no looked-for word starts with a high byte, which I should confirm. The mask is a uint16_t, so kLookedFor must have at most 16 words. A static_assert on that is probably worth adding. The table keys on the words' first bytes as stored, so this is only equivalent if those are already upper case, or are non-letters that AsciiUpper leaves unchanged. Tests should cover each word at the start, middle and end of a text, in mixed case, plus `at` equal to the size, high bytes, and near-misses that share a first letter.